While an optimization runs, the goal graph re-fits its automatic range to every new set of traces. The axes, grid and labels jump a little on each update, and the background is rebuilt every time even when nothing much moved. That is distracting to watch and costs redraws. The automatic range should hold steady while the traces stay inside it and still fill most of it. It should only be chosen again when the traces outgrow it or shrink well inside it. It should also be chosen afresh when the goal, the initial traces, the scaling or the widget size changes, or after zoom.

Today `GoalGraphWidget::plotRange()` derives the range straight from `limitExtent(m_goal, m_traces)` and the scaling mode on every call. So each `setTraces` during a run yields a slightly different range. Since the background layer depends on the range, it is rendered again for almost every update. I want to remember the last automatic range in `m_heldRange` and keep returning it as long as a fresh computation is still acceptable under it. I'll move the current body into a `computedPlotRange()` helper and have `plotRange()` compare the two. Because `plotRange()` is const, `m_heldRange` has to be mutable. The acceptance rule goes into `GraphScale::keepsGoalPlotRange`, next to the other scale logic, rather than into the widget. The tests expect it to refuse when the traces grow beyond the held range or shrink below about 85 % of it, but that rule still needs a careful look there.

Zoom needs its own handling. While `m_zoom` is set I return the computed range and hold nothing. That way, coming back from zoom starts a new automatic range instead of reviving a stale one, and `resetZoom()` clears the held range as well. If nothing can be computed, the held range is dropped too. Anything that changes what the automatic range means must also reset it: `setGoal` (always, not only when the name or units change), `setInitialTraces`, `setXAxisScaling`, a resize handled in `event()`, and `setTraces` when the traces become empty, such as when a new run starts.

The background-layer test should pin this down through `backgroundRenderCount()`. Traces that move a little must cause no new background. Traces that grow past the range or shrink enough must cause exactly one. Zooming and then returning must drop the held range. The existing cases for a new result, zoom and new initial traces should keep their counts.